Pictures on the stage find their screen position by reading scroll offsets from the global stage scene pointer. The stage objects are moving away from that global. Pictures should take the world they are drawn in from their caller, so they no longer depend on hidden global state.

At the moment cPicture::Place subtracts lpStageScene->m_ScrollX.m_dPos and m_ScrollY.m_dPos from the picture's position. Draw and Paint reach that global only by calling Place. Effects and messages are getting the same change: their Draw, Update, Step and Place take a const cStageWorld&, and SetModeTimer takes a mutable one. Pictures have to follow, or the scene pointer stays in use here. I could keep the global and only look it up inside Place, but that hides the dependency. Passing the world explicitly keeps the reads visible and lets a test build a world without a scene.

In the header I only need a forward declaration of cStageWorld and const references on Draw, Paint and Place. Step touches only time, so it keeps its current signature. Place still latches a screen-fixed picture through m_bLatched, so Paint and Place stay non-const. Every caller of cPicture::Draw and Paint probably lives in the scene's draw loop, and those calls need the world passed in; I still need to check that. A test should give a world a known scroll and check that Place returns the position minus that scroll.